Access import has no coverage for several value and name forms that real merchant files contain. Nothing checks dates before 1900 that carry a time of day, money at the limit of its precision, or table and column names with spaces and non-ASCII characters. These must read back exactly, or imported stock dates and amounts come out wrong without any error.

valuesComeInFixedForms already builds a Jet file and checks the text of each cell. Its only early date is 1899-12-30 with no time, and its money values are small. A Jet date is a count of days from 30 December 1899, and the fraction for the time of day runs away from zero. So 1 January 1850 at 6:00 is stored as -18260.25, not as the day plus a quarter. The test writer's Fixed function adds the fraction to the day in every case, so the files it builds for earlier dates are wrong. It also turns Money into a double and multiplies by 10000, which cannot keep 922337203685477.5807 exact. A reader test built on that writer would only agree with the writer's mistakes.

The writer therefore has to change too. For Date, the time is subtracted when the day is negative. For Money, the text is parsed into whole and four-digit fraction parts, with the sign kept apart so that "-0.5" becomes -5000 even though its whole part is zero. The new case should pin down 1850-01-01 06:00 and 1899-12-29 23:59:59. That second value lies on day -1, just before the epoch. It should also pin down the largest money value, and a table named with an en dash, an umlaut and ß. That table is looked up through a lower-case bracketed name, to check that matching ignores case in a name with non-ASCII letters. Whether the reader decodes negative date fractions correctly still needs a look once the test runs.